The game can record a mission journal, but nothing plays one back on the bridge. Players want to replay a recorded mission from File > Replay Mission or from the command line and watch it unfold at the pace it was played, or faster. It should not show mission orders again, must not disturb the random draws the journal depends on, and should let the game carry on from where the replay leaves off.

Today QtHost has one optional virtual clock, virtualNow_, which only window tests set. When it is set, TickCount returns it and WaitPumping just pumps the messages and moves it on. Without it, TickCount reads the monotonic clock straight. A replay needs the game to run on the journal's ticks: each record sets the clock. A wait in the rules has to take real time so the player can watch, scaled down by a speed setting, and still move the game clock forward by the full amount. Then the replay driver, probably BridgeReplay, has to hear that the wait is over so it can feed in the next record.

I'll reuse virtualNow_ and add a callback, replayWaited_. It is called after every pump and every wait, and a non-null callback also tells whether a replay is running. For a replay, WaitPumping sleeps through a new real-time wait of ms divided by replaySpeed_, because ::WaitPumping measures against TickCount, and during a replay that clock stands still. When the replay ends, the game clock must not jump back to the machine clock, because the aliens' and stardate timers were set on replay ticks. So I keep realClockOffset_ and add it to a factored-out RealTickCount. If a test clock was already running before the replay, I leave it in place. A second UseReplayClock call must not overwrite virtualBeforeReplay_.

While a replay runs, the scan requests that the rules post are dropped, because the journal carries them as records of their own, and communiqués are skipped. Frame trace times stay real-time during a replay. Outside this file, the main loop skips idle passes and the shield shimmer restores the random state. Tests should pin down that the clock advances by the full wait, that the offset keeps time continuous after the replay ends, and that a test clock survives a replay.